The benchmark times Verify, Start with new items, and Start again with every item updated. It cannot tell us what writing a sheet as a set actually buys. It never times the same import written one record at a time, and it never counts the statements sent to the database. So we cannot tell whether a speed-up comes from fewer round trips or from something else. On SQLite we also want to see how much of Start's time the tables' secondary indexes cost, because a till database may not have them. Each result should print as one line with records per second, like the existing steps.

Today Run freshens the demo tables and verifies the workbook. It then answers yes twice and times two Start clicks, one for new items and one for updates, and reports each with records per second. On an SQLite target it finishes by timing the whole command and the pandas baseline. The form now writes a sheet as a set where it can: it stages the rows and sends multi-row inserts, with each statement kept under a value limit and a row cap. It falls back to one record at a time elsewhere. The benchmark only ever runs the default path, so it has nothing to compare that path against.

I want a helper that puts the tables back to a fresh state, reconnects the form, and sets WriteSheetAsSet. It then reads the connection's statement counter before and after CStart_Click and returns the seconds together with the statements sent. Running it once as a set and once one by one gives two timings that start from the same state. Dividing each statement count by the good-record count and scaling by 1,000 gives a number that stays comparable across workbook sizes. I could have timed the one-by-one path with a separate form. Reusing the same form and reconnecting keeps everything else identical, so the flag is the only thing that differs.

For the index comparison, the DDL is probably per dialect and not worth forking. The simplest route is to drop the indexes after the fresh tables are made. I read their names from sqlite_master where type is 'index' and sql is not null. The null-sql entries are SQLite's automatic indexes for primary keys and unique constraints. Those cannot be dropped, and they are the keys we want to keep. I collect the names before dropping anything so that I am not changing the catalogue while I walk the recordset. This only makes sense on SQLite, so it is gated on the "sqlite:" prefix. I print the ratio of the time without indexes to the indexed set time.

The operator's yes/no answers are a queue. Each Start consumes one answer, and the two new calls add two Starts before the SQLite-only one. So I reset the queue to four yeses before the new runs. Whether the SQLite-only third run needs more answers still needs a look at how RecordingOperator behaves when the queue is empty. The error check has to stay after all of these runs, so that a failure in any of them stops the benchmark before the pandas comparison. The header comment also needs to describe the new steps.

This is a benchmark, not a test. The real checks are in the new scenario test: writing as a set and writing one record at a time must leave identical databases and the same counts, and the set path must fall back to per-record writes on failure. Here I only need the runs to finish without errors. I also need the statement count for the set path to come out well below the one-by-one count.